The X11 and Windows display back ends each carry their own copy of the window-opening logic. That logic picks fullscreen or windowed sizing, chooses the scale factor, keeps the window caption across a reopen and shows or hides the mouse pointer. The two copies can drift apart. The wanted outcome is one shared behaviour that both back ends use, so fullscreen and windowed opening act the same on each platform.

Today window_scale_open takes a ready-made factor k and a window size, and each platform's open_window does the rest. It reads the caption with SDL_WM_GetCaption and copies it into strings, because SDL frees its own texts when they are set again. It computes k from either the screen or the room, ORs in SDL_FULLSCREEN, sets the caption back, and calls SDL_ShowCursor. That block is nearly identical on X11 and Windows. The real differences are where the screen size and the usable room come from, and that X11 may centre the window afterwards. So I move the shared block into window_scale_open. It will take the fullscreen flag plus a screen area and a room area. The old body becomes a private open_scaled.

This needs a small public area type. The Windows file's private Area struct goes, and X11 builds these areas from its own Area. X11 opens the X display only when not fullscreen. After a successful open it recomputes k from the same room to centre the window, and it closes the display in either case. Tests should pin three things: fullscreen uses the screen size with the pointer hidden; windowed uses at least 1x of the room with the pointer shown; and a caption survives reopening.